The word "spec" names two unrelated things in the code: a FontSpec that describes a font in the GDI text code, and a BmpSpec that describes a test bitmap in the test helpers. Readers and grep searches mix them up. Each one should get a distinct, descriptive local name, and nothing should change in behaviour.

In GdiText::State::withFont, the FontSpec parameter is called spec. It supplies pixelHeight (negated for CreateFontA), bold (which picks FW_BOLD or FW_NORMAL) and face. The bitmap test helpers also use spec, for BmpSpec values in buildBmp, picture24, DibReaderTest::read and the sprite and DIB tests. Searching for "spec" therefore returns both sets of code. I'm renaming the font parameter to style, because it describes how text looks. The bitmap variables become bmp. Renaming the FontSpec type itself would touch every caller, and that's more churn than the confusion justifies. A parameter name is local, so callers and the template signature stay exactly as they are.

This is a rename only. Each use inside withFont has to change: the height, the weight choice and the face argument. If one is missed, the code won't compile, so the build is the main check. No new test is needed. The existing sprite and DIB reader tests, which build bitmaps through buildBmp, should still pass unchanged, and that confirms behaviour is the same.